Statements typed by users for reports can ask the engine for more than the report allows. Our own Like replaces the engine's, and it ignores the connection's limit on pattern length, so an oversized Like pattern is compiled and matched anyway. Likewise printf() and format() can be asked, through widths or precisions, to build a huge value. That only fails once memory runs out, with an unclear error. Both cases should fail early with the engine's usual errors, "LIKE or GLOB pattern too complex" and "too big", so the report can tell the user what to shorten.

Today likeFunction reads the pattern text, looks in the auxdata cache for a compiled Pattern with the same raw text and dialect, and compiles one if there is none. It never looks at SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Because our function replaces the built-in like, the engine's own check on pattern length is probably lost. A connection that lowers that limit for reports gets no bound at all. I want the check first, before the cache lookup and any compiling. It fetches the limit with sqlite3_limit(..., -1) on the context's db handle and fails when raw.size() is strictly greater. The message must match the engine's words, "LIKE or GLOB pattern too complex", byte for byte, because the database layer compares the engine text against kPatternTooLong to raise PatternTooLong.

printf() and format() are the other way a short statement makes a large value. A format like '%*d' with a big argument, or a long precision, asks for a huge string. Under the per-thread memory budget this probably shows up as an out-of-memory failure partway through, rather than as "too big". So before doing any work I estimate the most the call can produce and compare it with SQLITE_LIMIT_LENGTH. Past it, I return sqlite3_result_error_toobig.

The estimate walks the format itself. Each literal byte counts one. For a conversion it skips the flag characters "-+ 0#,!", then reads a width and a precision, either as digits or as '*', which takes the next argument's absolute value. It skips any 'l' and then sizes the body. '%%' is one byte. s and z take the argument's byte length. q, Q and w take twice that plus two, for doubled quotes and the enclosing pair. c repeats the first character of the argument, at one to four bytes by its lead byte, max(precision, 1) times. Anything else takes precision plus 400 for digits. Each conversion adds the larger of width and body. Every number saturates at 2^40, so nothing overflows; once the running sum passes that cap I return it at once. Missing arguments count as zero, a lone trailing '%' ends the walk, and a NULL format gives NULL, as before.

Reimplementing printf myself would drift from the engine's output. Once I override the name on a connection, though, the built-in can no longer be called there. So when the bound passes, I run the engine's own printf on a thread-local in-memory connection that has no override. I keep one prepared "SELECT printf(?1,…)" per argument count, bind the values, and copy the column into the result before resetting and clearing bindings. A failed open, prepare or step reports nomem. I register the function for both "printf" and "format", with the UTF-8, deterministic and innocuous flags, and variable argument count.

Elsewhere, the PatternTooLong error number and its text are needed. keepPlan maps the engine message to it, and the report turns it into its own message. The call site of installBoundedPrintf still needs a look. Probably only report connections get it, next to their lowered limits. The std::abs call needs cstdlib.

Tests should pin the Like limit at its edge. A pattern exactly at the limit matches, and one byte over fails with PatternTooLong. For printf, a '%*d' with a width past the length limit must fail as too big, not out of memory. Also: a '%.*c' case, q and Q quoting, '%%', a NULL format, and missing arguments. Ordinary calls to printf and format must match the engine's output exactly.